The low-level internet client interface, the one that mirrors WinInet call for call with its handle type, option constants and proxy record layout, is declared in the http layer. The platform layer implements it and builds the client in its factory, so platform code has to reach up into http headers, which inverts the layering. I want that raw interface, its handle type and its constants to sit with the other platform interfaces. The http layer should build on top of it, with no dependency running the other way. Behaviour must not change: the same WinInet calls, the same record layout, the same error handling.

The WinInet client source sits in the platform namespace, but everything it promises is spelled in terms of http. The compile-time checks compare the system's INTERNET_PROXY_INFO against http::kProxyInfoRecordSize and http::ProxyInfoRecord. The INTERNET_OPTION_*, INTERNET_OPEN_TYPE_*, INTERNET_FLAG_RELOAD and HTTP_QUERY_RAW_HEADERS_CRLF values are checked against http constants. Open, SetOption, OpenUrl, QueryInfo, ReadFile and CloseHandle all take or return http::InternetHandle. The factory CreateInternetClient, which is declared in platform, returns std::unique_ptr<http::IInternetClient>. The Win32 header includes "http/internet_client.h" and derives WinInetClient from http::IInternetClient.

So the platform module depends on the http module for an interface that describes nothing but an operating-system library. That is backwards. The interface is a thin mirror of WinInet, not an HTTP abstraction. The cost shows up elsewhere as well. The engine's environment takes the raw client directly, and the benchmark's Quiet stub has to implement all nine WinInet-shaped methods just to stand in for a manifest download. Moving the raw interface down into platform lets the http layer own a smaller fetch-shaped abstraction on top of it. Consumers like the benchmark could then fake that abstraction instead.

I could leave the declarations where they are and add platform aliases, or the reverse. That only hides the edge: the header would still live under http, and there would be two names for one thing. I will move the header and its names into platform outright. Here, every http::InternetHandle, http::IInternetClient and http:: constant becomes platform::. Because this file is already inside the platform namespace the qualifier could be dropped, but I will keep it explicit so the static_asserts read as a comparison between the system's names and ours, matching how the header spells its overrides.

The static_asserts carry the real risk, and they must keep holding. The record must still match sizeof(INTERNET_PROXY_INFO), which the comment gives as 12 bytes in the 32-bit build. The offsets of proxy and proxyBypass must still agree with lpszProxy and lpszProxyBypass, and each option, open-type, flag and query constant must still be numerically equal. Moving the declarations should change none of their values, and the asserts will catch it if the moved header drifts. Behaviour around an unloaded wininet.dll, where each WinInet call reports Unavailable and returns nullptr or false, stays as it is. I am only retyping the signatures. Some lines will get longer, so the continuation indentation of the wrapped parameter lists needs a look for the formatter.

The change reaches beyond this file. The Win32 header needs the new include and base class, and its overrides retyped. The wWinMain wiring has to take a platform::IInternetClient and hand it to the http layer's fetcher rather than into the engine directly. The benchmark drops its WinInet stub in favour of a fake fetcher that serves the manifest. Any other fake of the old http interface, for example in tests or the POSIX build, probably needs the same rename, so I will search for http::IInternetClient and http::InternetHandle across the tree.

For tests, the compile-time asserts already pin the record layout and constants on Windows. Beyond that, I want a test that drives the http fetcher through a fake platform::IInternetClient, so the layering is exercised from the platform side. I also want the non-Windows build to compile without any platform header including an http header, which is the dependency this move is meant to remove.